When a cached BSTR property is put or read while memory is too short to copy the string, the cache currently swallows the failure. A put leaves the entry valid holding a null string, which discards the previous value, and a get returns S_OK with nothing in it. Such calls should fail with E_OUTOFMEMORY. A failed put should keep the stored value, and a failed get should hand the caller nothing.

Today CacheEntryTraits<BSTR>::Copy is just SysAllocString. In CCacheEntry::Store the old value is released before the copy is made. If SysAllocString returns null for a non-null input, the entry ends up valid with a null string, and the earlier value is already freed. The header comment even documents this. A get goes through the same Copy, so it returns null silently. Null has two meanings here: a genuine null input copies to null, and an allocation failure also returns null. So Copy has to check the input first and treat only a null result for a non-null input as failure. Throwing std::bad_alloc fits, because the wrapper probably already maps that to E_OUTOFMEMORY, which needs a look. A bool return would instead have to be threaded through every trait and caller.

Store must make the copy before releasing the old value, so that a throw leaves value_ and valid_ as they were. To test this without really exhausting memory, I route the allocation through a replaceable static function pointer that defaults to SysAllocString. A test can swap in a function that always returns null and then restore the default. The test should check four things. A put that fails this way returns E_OUTOFMEMORY. A get that fails this way also returns E_OUTOFMEMORY and leaves the output null. After the default is restored, the original string reads back unchanged. No instrument calls are made. The header comment needs rewriting to match the new behaviour.